The report formula builder turns a value condition into a plain decimal: a "." before the cents whatever the locale, at least two decimals, no digits rounded away. It does this with its own private helper. CSV export of issues is coming and needs the same locale-independent amount text. That rule should live in one place, so a report filter and an exported value always write an amount the same way.

Today a file-local amountText in this file builds the text for the {Issue.Current_Value} comparison. It takes the scaled value and its unsigned magnitude, so the most negative amount still works. It pads the fraction to four digits, trims trailing zeros down to two, and puts a "-" and the whole part in front. The currency module is gaining platform::plainDecimal(Currency). It follows the same rules: four fraction digits, trailing zeros trimmed but never below two, unsigned magnitude. It also has a raw char-buffer form for the export path. Keeping a second copy here would let the two drift apart, so I delete amountText and have reportFormula call platform::plainDecimal instead. Nothing else in this file used the helper, and the "platform/currency.h" include this file probably already has covers the call.

The formula text must stay exactly as it was: "2.50" stays "2.50", "12.3456" keeps all four digits, and negative amounts including the minimum keep their sign. A test should pin plainDecimal on those cases and on a whole amount coming out as "N.00". It should also check that a report filtered by current value still matches the browse grid.